Today the game cannot be started from a table's link. Any positional argument, such as tavolix://ADDRESS:PORT/CODE, is refused as an unknown argument. The help text also still describes the game as one player against three computer players only, with no mention of playing with friends over the network. Players should be able to open such a link, from a browser or a shell, and land straight at that online table. A malformed link should be refused with a clear message that shows the expected form. The help should document the link and say that online play exists.

Right now readStartupOptions refuses as soon as parser.positionalArguments() is non-empty, with "argumento desconhecido '%1'" naming the first one. That leaves no way to pass a link. The usage text in helpText lists only the flags and describes solo play against the computer. Form1 now has joinLink and openLink, and startGame takes the link and forwards it to a running instance through wakeRunningGame. So the option parser has to accept the link and put it into the options for startGame to pass on.

I will allow exactly one positional argument, and only if it starts with "tavolix:" in any case. Anything else, or more than one positional, still gets the unknown-argument refusal. I check the prefix first so that a stray word keeps its familiar message, and only something that plainly tries to be a link gets the more specific error. For the syntax check I will call OnlineSession::readLink rather than parse the URL a second time here. That keeps the command line and the session agreeing on what counts as a link. When the check fails, the error quotes the argument and the form ENDEREÇO:PORTA/CÓDIGO. When it passes, I store the raw string in options.link. The url and code that readLink fills in are thrown away here, and the session parses the link again later. The options struct probably needs a link field, which I still have to confirm.

The help gets a usage line for the link, a description that mentions friends over the network, and a note that with the game already open, it is that window that goes to the table. Tests should cover: a valid link is accepted and stored; "TAVOLIX:" in capitals passes the prefix check; a bad link gets the link-specific error; a non-link word gets the old message; and two links are refused.